The writer benchmark builds its "last N years, every health unit" delivery list inline. Other harnesses need the same big list, for example to time a long report's first pass, and copying the setup risks them drifting apart on dates or filters. There should be one shared way to assemble that list, so every tool measures the same data with the same line count.

Right now `main` does the whole assembly itself. It takes the end date from the second field of `primeiraEstacao` and steps back `anos` years for the start. It builds a `requests::Pedido` for "Todas as Unidades de Saúde", wires a `NoProgress` and a `SemRelatorio` into an `Ambiente`, and calls `deliveries::montaEntregas` for report kind 1. Then it prints the range and `linhasGravadas`. None of that is specific to the benchmark, so I'm moving it into a shared helper, `montaListaDosAnos(ctx, m, anos, …)`, in its own header. Here I only keep the `montagem` it returns and hand it to the writers as before.

The helper has to keep the progress and report objects alive for the whole call, because `Ambiente` holds them by reference. The trailing bool needs a look to confirm it matches what this tool wants. This file still uses `bancada.pasta`, `abreModulos` and the other bench pieces, so the new header probably has to pull in `bancada.h`. I also need to check whether the "kind 1 … lines" report line still gets printed somewhere. A check should confirm the benchmark reports the same date range and the same line count as before.